The game's window always shows its words in Japanese: the status captions, the printed lines, and the pause note. A player who doesn't read Japanese has no way to get English instead. The window should choose its language from the usual locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). The player should also be able to force it with a command-line option `--language` taking auto, ja or en, with auto as the default. Headless runs should accept the same choice. Dumps and replays must come out the same in every language.

Right now main parses the window options (mute, fullscreen, scale mode) and hands them to RunWindow or RunHeadless. No language is carried anywhere. The screen and the SDL window draw their captions and the pause note from the game's Japanese strings, since nothing gives them a catalog. The other pieces are now in place. The screen and the SDL window each take a catalog through SetLanguage, and each falls back to its own Japanese when given none. The headless runner already chooses a catalog from options.language and the data directory. What's left is the entry point: an Options::language field defaulting to "auto", a --language option whose help text names the sources auto reads, and passing that value into o.h.language before RunHeadless.

For the window path I choose the catalog once in RunWindow with ChooseCatalog, using the data directory and Environment::FromProcess(). A bad choice shouldn't stop the game, so any warning is printed to stderr through Printable, capped at 300, and startup continues. The same catalog goes to both sdl->window() and g.scr. Both keep only a pointer, and their comments say the catalog must stay alive until the next call, so it lives as a local in RunWindow for the whole run rather than as a temporary.

Translation happens only at drawing time, and captions keep the game's words. That way the game's state, and therefore dumps and replays, never depend on the language. I don't put an IsMember check on --language the way --scale-mode has one. Probably ChooseCatalog handles unknown values itself and reports them through the warning, but that still needs a look. Tests should pin down three things: a headless dump is the same under ja and en, an explicit --language overrides LANG, and an unknown language gives a warning without failing.